Turning a byte offset into a line and column goes through a full binary search over all line starts on every call. The compiler nearly always asks about text it has just read, near the end of the file. I want those recent-offset lookups to be cheap, with identical results.

Right now pointAt does an upper_bound over every entry in lineStarts. It takes the distance from the start as the line number and the previous entry as the line's start offset. The column is offset minus start plus one, and line 0 with start 0 covers offsets before the first recorded start. That is correct, but each call pays a log-n search. In practice the query offsets cluster near the last lines recorded. So I'll check the tail first. Starting from lineStarts.size(), I step back at most 4 times while the preceding start is greater than offset.

If that doesn't settle it, I fall back to upper_bound, limited to the prefix that hasn't been ruled out yet. A cache of the last line is another option, but it would add mutable state to a const method. The bounded backward scan keeps it stateless.

The result has to match upper_bound exactly. That means an offset equal to a line start lands on that line, offsets before the first start give line 0, and an empty lineStarts still works. Tests should compare against plain upper_bound for offsets near the end, at the 4-step boundary, far back, and exactly on line starts.